Reading the rows of a large company-file report takes too long. The skeleton pass has already read and checked the whole text, but reading a span's children reads and checks that text again. Every piece is then parsed as XML, even when its rows are in QuickBooks' plain form and could be read directly. The skeleton pass itself also stops at every start tag inside an element it is cutting, though none of them matter there. I want both passes faster, with the same spans, children, positions and error messages as now.

Right now `Cutter::run` finds its next stop with `find_first_of("<&", pos_)`. It lands on every '<' and '&', and inside a cut element that includes every nested start tag. `forEachChildOf` opens a fresh `text.read(span.begin)`. That reader redoes the UTF-8 validation, pushes checkpoints and counts lines. The function then hands each piece straight to `xmlchunks::forEachChild`, rethrowing any `XmlError` with the piece's base added to its offset. So a caller that wants rows has only one option: a full pugi parse of every piece, on text that has already been checked.

I'll make the row reader's plain path possible by splitting `forEachChildOf` in two. `forEachPieceOf` keeps the windowing and cutting exactly as it is and hands each piece, with its base, to a callback. `forEachChildIn` does the parse and the offset fix-up that used to sit inline. `forEachChildOf` becomes the two composed, so its current callers get the same results. The report code can then try `PlainRows` on a piece and fall back to `forEachChildIn` only when a row is not in plain form or fails a check. That keeps the old refusal messages for damaged pieces.

Re-checking is wasted work, because these spans come from `cutSkeleton`, which has checked the text. So the piece reader should open the text through a reader flagged as already checked. That needs a `readChecked` on `XmlText`. Its fast path applies only to UTF-8 width. It must still hold back a character cut at the piece's end, so I'll factor that out as `wholeCharacters` and reuse it from `utf8`. It counts no lines, which is fine only because no message is built there. I'll update the header comment to say the span's text is not checked again.

For the cutter, I'll replace `find_first_of` with a plain loop. Whenever the cutter is inside a cut element (`cutting_ >= 0`), a '<' followed by something other than '!', '?' or '/' is passed over. An '&' is always returned, since references still have to be seen. A '<' as the last byte of the window must still be returned, because what follows it is not yet known. I need to confirm that nothing in `Cutter` counts nested start tags to find where a cut ends. If a cut element could contain one of its own name, skipping start tags would break that, so this needs a look before I rely on it.

Tests should pin down several things. `cutSkeleton` must give identical spans for cut elements that hold start tags, comments, processing instructions, references and an end tag split across reads, including a window that ends on '<'. `forEachChildOf` must give the same children and absolute positions for a small `pieceBytes`. Errors thrown from `forEachChildIn` must still carry offsets in the text. `forEachPieceOf` pieces must concatenate back to the span's content, with each base correct, including a multi-byte character that falls on a piece boundary.